The recorder test that checks block times follow the device's clock, not the sample count, is harder to read than it needs to be. Its writer thread builds a 440 Hz tone one frame at a time, although only the pace of the fake fast source matters. Its check rebuilds each block's place from a start time taken outside the thread and a guessed first frame, none of which the comparison needs. I want the same check, early lag against late lag within the same tolerance, written simply enough that a reader can trust it.

Right now the test loads a pipe source at 11025 Hz and starts a writer thread that feeds it 0.2% fast. Every 5 ms the writer works out how many frames are due since `startMs` and writes each one with its own `fwrite`, computing a sine sample per frame. After recording, the check turns `t[0]` back into a `firstFrame` using `startMs`. It then defines each block's lag as its time minus `startMs` plus the frame-derived offset. Finally it averages the lags of blocks 5 to 14 and of the last ten, and expects the two averages within 0.01 s.

Most of that is noise. The tone content plays no part in the assertion: it only checks timing, so silence does just as well. Per-frame `fwrite` calls and a `sin` for every sample are wasted work in a thread whose only job is pacing. The lag formula is also more than the comparison needs. `startMs` and `firstFrame` add the same constant to every lag, and that constant cancels when early and late are compared. So I can measure each block's time minus its index times 1024 / (RATE * speed), which is its place by the fast device clock, and the test means the same thing. With `startMs` gone from the check, the writer can take its start time inside the thread, and the `fifo` variable can go in favour of `dir.File("fast")` used directly.

The writer keeps a buffer of zeros big enough for one second (4 * RATE bytes, i.e. RATE stereo s16 frames). On each turn it writes `min(due - written, RATE)` frames. It advances `written` by what `fwrite` reports rather than by what it asked for, so a short write is simply caught up on the next turn. `due` only grows and `written` never passes it, so the count is never negative. The cap of RATE frames keeps a long stall from overrunning the buffer. The 5 ms sleep moves into the loop's step, and `fflush` stays, so pacing is as before.

The averaging loop now walks blocks 5 to 14 and the last ten in step, using two indices. The tolerance and message stay the same. The test still has to pin down one thing: lag measured against the device's own clock does not drift over the roughly 10 s run. If times followed the sample count, the lag would move by about 0.002 times the elapsed time, which is larger than the 0.01 allowed.